When HUD text is drawn at a small scale, thin glyphs such as "i" or "l" can disappear entirely. Their quads end up narrower or shorter than a pixel and cover no pixel centre, so nothing is rasterised. Readers then see words with missing letters. Small text should still show every glyph that has a bitmap, faintly if need be, and should not drop it.

In renderText each character's quad comes straight from its glyph metrics: xpos and ypos from the bearing, w and h from size times scale. All four are const, and the quad is emitted exactly that size. When scale shrinks the text, possibly because the HUD now scales its lines to the window, a one-pixel-wide stem's w drops below 1. The rasteriser only fills pixels whose centres lie inside the triangles, so the quad can fall between two centres and produce no fragments. The glyph vanishes.

My fix clamps each dimension to at least one pixel. I widen the quad about its own centre by shifting xpos (or ypos) back by half the growth. That way the glyph stays where it was and only covers a full pixel. The texture coordinates still span 0 to 1, so sampling spreads the glyph's coverage across that pixel and gives a faint mark rather than nothing. I guard on ch.size.x and ch.size.y being greater than zero, so empty records such as a space or an unmapped code still draw nothing. The advance is untouched, so spacing does not change. A test should render a thin glyph at a small scale and check that some pixel is lit. It should also check that a space stays blank.